The places of the four wheels in the vehicle's Jel-id list are written out separately in several spots: Ogre part creation here, the vehicle rebuild code, and the 2x2 wheel Geo setup. Work on rebinding wheel Geos after a wheel rebuild needs the same table again. All users should share one definition so the copies cannot drift apart.

Today GVCreateOgreVehicleParts keeps its own file-level table, {8, 10, 12, 14}, walks it over the ids filled in by GVVehicleJelIds, and makes a render object for each wheel Jel it finds. The rebuild code has an identical copy in its anonymous namespace, and GVCreateVhcl_2x2 has a function-local one. The wheel-Geo code will also need the table for the new rebind of wheel Geos. I want one copy, and the natural home is vehicle_record.h, right beside kVehicleJelIds, which this file already includes. There it becomes kVehicleWheelSlots, with a comment giving the FL, FR, BL, BR order the 2x2 code relies on.

Nothing else in this function changes. It still returns early without a world or vehicle. It still skips a missing wheel, and it still skips when rendering hasn't started or there is no createJelRenderObj. The other copies go in the same sweep so no stale duplicate is left. Every slot must stay below kVehicleJelIds. A test should check that the four wheel Jels reached through the shared table are the same ones as before.